The engine test harness finds a download's probe socket, WS(0), by guessing its position in the fake factory's creation order: it assumes WS(0) is made right after WS(1)..WS(n) on a first probe. When the program creates sockets in another order, or reuses WS(0) across starts, the harness checks the wrong socket and the probe tests assert on the wrong record. The harness should return the socket the probing download actually holds.

Today start() and pressStart() record base_ and then call findProbe(). For any probing download with more sockets created since base_ than its pieceCount(), findProbe() sets ws0Index_ to base_ + pieceCount(). That ties the harness to one creation order and one moment of lookup. It breaks as soon as WS(0) is created at another point, which the expected connect counts around a second start probably already show. Rather than adjust the arithmetic, I want ws0() to ask each probing Download for socket(0) and map that pointer back to its fake record. That needs a new lookup in the fake factory that keeps the raw Socket pointer it hands out for each record.

An address can be reused once a socket is freed. So the lookup scans from the newest entry back and skips records already marked destroyed, and returns null for a pointer it does not know. ws0() keeps the last record it found, so it still answers after the probe ends. If no probe has happened yet, though, it holds nothing, so tests that check that no connect occurred should look at the factory's created list directly. The tests should pin that a second start's WS(0) has exactly one connect, and that a failed probe hands the queue to the next row, which is then probing.